When a map image is saved, the file-type filter chosen in the dialog decides the format, even if the typed name says otherwise. "e.png" with the JPEG filter gets JPEG bytes, and "map.jpg" with the bitmap filter becomes "map.jpg.bmp". A file should hold the format its name promises. The filter should only decide when the name has no known image extension.

Today SaveMapAs takes the format from TypeOfFilter(filter) alone. It passes that to ExportFileName, which only appends a missing suffix, and then calls WriteImageFile. So the extension the user types is ignored when picking the encoder. I want one place that looks at the name and the filter together and returns both the final file name and the format. The name's extension, matched case-insensitively against jpg, jpeg, bmp and png, wins. Otherwise the filter decides, and a bitmap or PNG gets its suffix appended. A filter I don't recognise, such as "Alle Dateien (*)", should fall back to bitmap. I'll call this ExportTargetOf and have WriteExport consume its result, instead of patching ExportFileName. Patching it would leave the format choice in the caller. Since the type is renamed to ImageFormat and TypeOfFilter to FormatOfFilter, the default-suffix setup in S2C and its filterSelected lambda need the new names too.

The edge cases to pin down in a table test are these. "map.bmp.x" with the bitmap filter becomes "map.bmp.x.bmp". "karte" with the JPEG filter stays "karte". Upper- and mixed-case extensions are kept as typed. A save test should also check that the bytes on disk start with the PNG, JPEG or BM signature that the name promises.